Translators who put new lines into a game have no way to learn, before running the game, whether a translated line is too wide for its box or uses letters the font cannot draw. The only option is to try lines one at a time with preview. I want a command, eitool-cli fit FONT.tdt FILE, that checks a whole file of lines against a font table. FILE is either plain text with one line per line, or a spreadsheet export with a text column and an optional per-row width column. The command should list every line that overflows and every line with characters the font lacks, and exit non-zero so scripts can catch problems.

The CLI dispatcher in RunCommand sends each command name to its Run function, such as sheet, preview, table and samples, and falls through to RunInfo. Nothing measures text in bulk. The measuring itself belongs in an engine-side FitLines that sets lines the way preview does and reports findings. This file needs a RunFit that validates arguments, calls that engine function, and prints the results. The table-reading code in the glyph table engine already had its own field splitting and header matching. Moving those into a shared delimited-text helper lets the fit engine find a named text column and a named width column the same way, so CSV, semicolon and tab exports all work without a second parser.

RunFit needs exactly two files, the font table and the lines. A width column makes no sense without a text column, so that case is a usage error; a text column alone is allowed. Each finding prints as file:line: what: text. The "what" part combines the overflow and the missing characters. It is "W px, N too wide for B" when a box applies, where N is Width minus Box. After that it adds "the font cannot show" and a comma-separated list of DescribeCharacter names, joined by "; " when both kinds of problem occur. Text and file name go through Printable so control bytes do not garble the terminal. The summary goes to stderr with GroupedCount and a singular "line" when exactly one was checked. The exit code is 1 when any finding exists, as the usage text promises.

Besides this file, the command also needs a TFitCommand struct, option declarations with bounds on --width, a help text and an entry in kCommands. Tests should pin down:
- the exact finding format, including the "; " join;
- the two usage errors;
- exit status 0 versus 1;
- a row with no width in the width column being treated as having no box when --width is not given.